Unsaved changes go unflagged: renaming a team or sorting fixtures doesn't mark the tournament as changed, even though the file records names and order. The record code should share the group form's four-digit-year date limits and read a fixture line's date in one place.

The group form holds its own earliest and latest entry dates, 1 January 100 and 31 December 9999, as file-level constants. They exist because a date field always holds "dd-mmm-yyyy". The record code formats and parses that same shape in formatRecordDate and parseRecordDate, so the limits belong beside them. I expose them as functions, not shared QDate globals. That avoids giving every including file its own statically initialised copy. moveEntryDate then compares against the functions, and the comment explaining the limit moves with it. The form also needs to mark Tournament.Saved false after a rename. After a sort it should do so only when the sorted lines differ from storedLines().

For reading a record's date from a line, I start at kRecordDatePosition and stop at the next colon, or at the end of the line if there is none, then hand that slice to parseRecordDate. A line shorter than kRecordDatePosition yields an invalid date rather than reading past the end. A line exactly that long gives an empty slice, which parseRecordDate probably rejects. I should confirm that. Tests should pin down the two bounds, short lines, lines with and without a trailing colon, and that a sort that moves nothing leaves the tournament saved.